The scale radii (ScaleRadii and scaleRadii) are declared next to the skin layout and needle-drawing code. They depend only on a meter's geometry, so any code that needs them must pull in the drawing declarations. They should sit with the meter geometry, with unchanged values.

Today the layout header declares ScaleRadii and scaleRadii(const MeterGeometry&) between layoutFor and the needle-strip declarations. The struct holds the arc, band, tick, number and percent-scale radii, plus where the needle tip ends. None of that depends on a layout or a skin size, only on the MeterGeometry passed in. I'm moving the declaration into the geometry header right after MeterGeometry. The definition goes into the geometry source beside MeterGeometry::along. There it reads g.scale once and multiplies the fixed pixel values by it: 106, 4.5, 115, 111, 123, 101, 96.5, 90 and 114.

I keep the struct's field order and comments identical, because callers probably use brace or positional initialisation. I still need to find the current definition and delete it so there is only one. I also need to check that every file calling scaleRadii includes the geometry header, directly or through the layout header. A test should pin the small meter (scale 1.0) to exactly those values. It should also check that the large meter (scale 1.4) gives each radius times 1.4, so the faces and needle tips still line up.